Once the print server accepts an envelope job from the window, nobody keeps track of it. If the printer later fails to print it, for example because its queue is stopped, the user is never told. Jobs should be followed until the printer has printed them or given up, so the user learns the outcome.

Today CommandeImpression owns the settings, the offsets, the print and preview runs, the alignment and the address chooser. Once Imprimer has a bilan with envelopes and no failure, its part is over. Acceptance by the server is taken as success, even though the real outcome is only known later. The batch path can block and poll with SuiviTravail::attendsFin plus a sleep. The window cannot block its event loop, so the command itself has to hold a tracker that outlives the call. I am adding an m_suivi member of type SuiviTravaux, built from the printer service and dialogs, and exposing suiviTravaux() so the window and tests can reach it. It is declared before m_choix so the initialiser order in the constructor matches.

In Imprimer, I call suit on lastJob() only when at least one envelope went out and the print did not fail. A missing job (empty optional) is skipped. A test should check several things: a successful print registers exactly one job, a failed or empty run registers none, and a job the printer later abandons makes the user hear about it, probably through the dialogs service. How SuiviTravaux polls without blocking still needs a look in its own file.